The report dialogs for a calculated control network and for a levelling run can save CSV, an Excel workbook and the other hand-over formats. They cannot produce a printable document. Users who must hand a result to someone who only reads PDFs now have to go through a spreadsheet or some other tool. Both report dialogs should offer a PDF export of the result sheet with its plot, listed first among the hand-over choices. The tests should check that the PDF comes out and that the existing hand-overs still match what the command-line tools produce.

Today the network report's hand-over list starts with the workbook at index 0, then dxf at 1 and dat at 2. The test pins exactly those indices. It saves dxf and dat and compares them with the output of KESTAVO_NET_COMMAND, then saves index 0 as report.xlsx and checks that the file starts with "PK". After checking the P1 height in pointResults, the levelling test goes straight to the bad-file check. It never opens the report dialog, so neither CSV nor any hand-over from the level window is covered. I want a PDF entry in both windows' openReport lists. The shared printed-sheets code can render a Sheet and a plot to PDF bytes. networkSheet and levelSheet build the sheet for each kind of result.

I put the PDF first because it is the most general hand-over. That shifts every index by one: pdf is 0, xlsx is 1, dxf is 2, dat is 3. The test's index table has to follow. I could add the PDF at the end and leave the indices alone. I prefer the ordering users see, and the test is cheap to adjust. The PDF lambda returns the bytes together with the reason text from sheetsPdf, so a failure should reach the dialog's status. That is why the assertions use QVERIFY2 with report->status().

For the network test, I fold the xlsx and pdf checks into one small table with the index, file name and expected leading bytes: "%PDF" for the PDF and "PK" for the zip. I compare with QCOMPARE so a mismatch prints what was actually read. For the levelling test, I open the report after the table checks. I check that saveCsvTo writes the same bytes as KESTAVO_LEVEL_COMMAND's csv output, which is the first coverage of the level dialog's CSV. Then I save index 0 as level.pdf and only assert that the save succeeds. The bad-file check that follows stays where it is.